Chunk values decoded from an image's chunk payload (timestamp, gain, inference bounding-box results and so on) are not kept when the SDK writes an image to its own file format. When the file is loaded back, those values are gone. We want the decoded values saved with the image and restored unchanged on load, with values that were never present still reporting "not available". A truncated or corrupted file must not be read past its end. Loading should either succeed or fail cleanly with the chunk-parsing error.

Today a ChunkData is built only by decoding a raw chunk payload through the chunk ports and the chunk trailer. Its getters, such as GetTimestamp, GetGain and GetInferenceBoundingBoxResult, either return a value or throw OSTREL_ERR_NOT_AVAILABLE. Nothing serialises the decoded values themselves. Re-storing the raw payload and decoding it again would tie the image file to the camera's node map. So I plan an encoder and decoder pair under ImageInternal, in its own image/chunk header, that writes the values directly. On decode it produces a shared_ptr to a const ChunkData whose getters behave exactly like those of the original.

The decoder gets a pointer and a length taken from file bytes, and that input cannot be trusted. Every length field and every value count, including the list of boxes inside the bounding-box result, must be checked against the bytes that remain before anything is read. Any problem becomes an Exception with OSTREL_ERR_PARSING_CHUNK_DATA, the same error the payload parser already uses. No other error code and no crash is acceptable. An empty buffer, a cut in the middle of a field, and an absent value are the edge cases. An absent value must round-trip as absent, not as zero.

The test builds a payload holding a timestamp of 42, a gain of 2.5 and a 24-byte box result with one circle. It encodes and decodes that payload and checks the values that come back, and it checks that exposure time still throws NOT_AVAILABLE. Then it decodes every prefix of the saved bytes, followed by randomly mutated copies of the whole. Each copy goes into a heap buffer one byte larger than its contents, so only an overread past that spare byte shows up under sanitizers. The only exception allowed is the parsing error; a damaged input that still decodes is also accepted. The image file writer and reader will also need to call the new pair, which still needs a look.